When a file's Opening Type line gives 0 as the type (for example "Opening Type:,,X,0"), the parser does not read it back as 0. Zero should be accepted as an ordinary opening type, the same way 3 is, so such files load correctly.

The table-driven tests already pin the opening type on line 15: "Opening Type:,,X,3.4" yields "3", so the value after the label and the X cell is truncated to an integer. Zero has no row. I suspect the parsing code treats 0 as "nothing parsed" or as a failed conversion, probably by testing the converted number for truthiness or by checking for a positive value, so a real 0 falls back to a default or leaves the previous value. That check still needs a look. The fix should tell a failed conversion apart from a valid zero, not special-case the string "0", so forms like "0.0" behave the same way.

The regression row I want goes next to the type-3 case. It feeds "Opening Type:,,X,0" on line 15 and expects kType to render as "0". If the parser keeps a default or stale value instead, the row's expected output will differ, so it pins exactly this case without disturbing the existing truncation row.